Reading rows from a card-balance range query loops on the query's own next() and only then checks lastError(). A failure or timeout while fetching rows is handled differently from how connection calls handle it. Row fetching should go through the connection like every other statement, so fetch failures are caught and reported the same way everywhere.

RangeBalances::read already prepares and executes through m_connection, but it walks rows with query.next(). Afterwards it turns query.lastError() into the error text through DbConnection::describe. That keeps fetching outside the connection's control, so any handling the connection applies to fetches never runs here. The test changes suggest the statement timeout now differs from the command timeout on FreeTDS. A timed-out fetch therefore probably needs the connection to notice and report it. I want the loop to call m_connection->next(query, error) and derive ok from error->isEmpty(). This relies on the connection's next() leaving error empty at a normal end of rows and filling it on failure, which I still need to confirm. It also relies on error being empty on entry. exec succeeding probably leaves it untouched, so that deserves a check too.

The same switch applies in SettlementPass::readCardList and in the @@trancount probe. There a missing row has to get its own message, because next() returning false with no error is not itself a failure. A test should pin down that a fetch error during read makes it return false with a description. A clean read with zero rows should still return true.